The rule list gets slow and memory-hungry as the number of rules grows. Each row builds several objects of its own: labels for the name and description, an action group, and a click gesture. A package with many rules pays for all of these as the list opens. Opening the list also lays out every row's description twice. Rows should cost little more than what they show, with nothing lost. They must look the same and keep their heights. Right click and Control-click still open "Edit Rule" / "Delete Rule", and Enter and double click still edit. Screen readers still get each rule's name and description.

Today a RuleCell owns a Gtk::Label for the title, a DescriptionView for the wrapped description, the switch, a Gio::SimpleActionGroup with "edit" and "delete", and a GestureClick with button 0 that opens the menu on a context-menu click. Each row therefore carries three child widgets, an action group and a controller. measure_vfunc also has a cost. When asked for height with no width, it lays the description out at a made-up 400 pixels less 30. The list asks that question for its own height, and the scrolled window around it does not use the answer. So every description gets shaped once for nothing and again at the real width.

I'll make the row draw its text itself. A RuleText object holds the name and description. It lays them out in the list's Pango context, which the factory passes in, so rows don't each make their own. It paints them in snapshot_vfunc with the widget's style colour, into a title area and a description area. size_allocate_vfunc computes those areas where it used to allocate the labels. The switch stays the only child, so releaseChildren only has to unparent the popover and the switch. For the unknown-width case, measure returns the last description height computed instead of laying out at 400 less 30. configure then calls queue_resize, so a recycled row with new text gets measured again at its real width.

Actions move to the class. A classInit hook through Glib::ExtraClassInit installs "rule.edit" and "rule.delete" with gtk_widget_class_install_action. The row's own "rule.*" group goes away, and the existing menu model should keep resolving unchanged. One static activateAction wraps the GtkWidget. It bails if the wrapped widget isn't a RuleCell, then calls edit() or remove(). Those keep the old bodies: pop the popover down, check item_ and editable_, and in remove copy item_ first, because the delegate may drop the row.

The click gesture moves to PackageVC, one for the whole list. I set it to the capture phase so it sees a right click before the rows and the switch do. It uses pick() and walks up the parents to find the RuleCell. If that row has a menu, it claims the sequence, translates the coordinates into the row, and calls openMenu. asksForContextMenu was used from RuleCell and now has to be reachable from PackageVC, so its header probably needs a look. Clicks outside any row, and rows the user doesn't own, fall through untouched. Keys already live on the list.

Accessibility would suffer once the labels are gone, so I give the row the GROUP role. In configure I set its label to the rule name, with "Rule" when the name is empty, and its description to the full description text. The switch keeps its own label. The header needs title() and description() accessors in place of ruleTitle() and ruleDescription(), plus kTitleTop, which moves into the class so tests can aim at the drawn name. clear() resets the text the same way it reset the description view.

Tests should pin the height formula: the description measured by a wrapping 12-point reference Gtk::Label at the row width less 30, plus 45. They should check that title() and description() match the rule. They should click the drawn name at kSideMargin + 10, kTitleTop + 5 to confirm that clicks and right clicks on the bare text still select, edit and open the menu. The accessible label and description deserve a check, and so does a recycled row picking up its new height after filtering.